On the first start of a new version, the start-up log now has "Creating MIDI Machines" before "Creating Preset Patches", which is not the familiar order. People comparing logs or looking for a start-up step should see the preset line first again, and the preset patches must still be created.

On first start, the constructor checks the "eula-standalone" value against versionText and logs "Creating MIDI Machines" before it writes the MIDI machine scripts. Later, once the module catalogue exists, it logs "Creating Preset Patches" and calls patches.CreateFactoryPresets with a callback into FactoryModuleState. Presets moved after the catalogue because their module state can only be built then. As a result, the preset log line now comes after the MIDI line and not before it. Moving CreateFactoryPresets back is not possible, because the modules would not exist yet.

The simplest fix is to move only the log line. I will write "Creating Preset Patches" at the top of the first-start block, before the MIDI line, and leave the creation where it is. I will add a comment saying the line announces work that happens later, so nobody moves it back. Both statements stay inside the firstStartOfVersion condition, so a normal start logs nothing extra. A test should check the order of the two lines on first start, check that presets still get written, and check that neither line appears on later starts.